The line-of-sight engine is checked against the brute-force reference only on small 23×19 boards whose levels and terrain vary location by location. Real boards look different: they are much larger, with hills and woods in patches, towns in clusters, several layers on some locations, and sometimes ground level taken from the terrain. Lines on them are long. The engine's hot path is being reworked for speed, so I want the same reference comparison on a large board laid out the way real ones are, across every grid, to catch any drift the small random boards would miss.

Today the single test `AgreesWithTheBruteForceReference` holds the whole comparison inline. For each of five grids it builds a 23×19 board and fires 2000 random line pairs through `los_test`. It then checks that the reference's first and last runs are the spotter and target hexes, and that the engine's path from `los_left_place` reaches the right end. It checks that each engine location appears in the reference in order, and that every run held longer than `los_reference_step` is on the path. When both paths match exactly, it checks that blocked and percent agree. Exact path agreement has to hold on more than a fifth of lines. The board is noise: every location draws its own level and terrain, so lines rarely cross long stretches of the same ground.

I want a second scenario without copying that block. So I move the per-line comparison into a free helper that takes the generator and a pair count and returns how many lines met the same locations. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. In a helper returning an int, each former assertion becomes an `EXPECT_*` followed by an early `return equal`. That stops the comparison for the grid at the first failure, where the old assertion stopped the whole test, and avoids indexing an empty run list or an unreached path. The inner "met in order" check used to assert inside the loop; now it expects and returns once `r` runs off the end. The grid list also moves to namespace scope so both tests iterate the same five grids. `std::find` is used, so `<algorithm>` gets included explicitly.

The new test builds a 97×73 board per grid. Levels (0–5) and terrain (0–4) are drawn per 6×6 patch rather than per hex, which gives the long uniform stretches a real map has. Town locations get woods as a secondary symbol on roughly half the draws. About one location in eight gets one to three layers, with `feature_flags` set to eight times the count and attribute records alternating woods and town. The table keeps its trailing empty record, as the existing test does. I give `hill` a line-of-sight record. I also toggle `use_terrain_elevations` grid by grid, starting off, so the path where the terrain supplies the ground level is exercised too. The small test never touches that path, and the engine's cached board snapshot now handles it separately. `los_points_to_block` goes to 200 since lines are longer.

Long lines clip more corners between samples, so exact path agreement is rarer. I set the bar at a tenth of 400 pairs rather than a fifth. The count stays modest because the reference is brute force and slow on a board this size. The weaker agreement bar does not weaken the ordering and held-run checks, which still apply to every line.

One thing needs a look. The test leaves `use_terrain_elevations` and the hill record changed when it finishes. I need to confirm that the fixture or `make_board` resets them, or later tests may inherit them. Seeding with a fixed value keeps failures reproducible, and the scoped trace names the grid.

What the test should pin down is that the engine's reworked walk and sums still agree with the reference on realistic terrain. That covers every grid, including compressed ones, with and without terrain-given ground levels, with stacked layers, and on lines long enough to cross many patches. It should also report the offending line endpoints whenever a location is missed or out of order.